Screen cursors and control cursors use separate ideas of which Qt shape a classic cursor number stands for. TScreen::SetCursor knows only a few numbers and shows the arrow for every other one. Cursor numbers should map to Qt shapes through one table used by both controls and the screen, so they always agree.

Today TScreen::SetCursor picks its shape with a chained conditional. crHourGlass and crSQLWait give the wait cursor, crHandPoint the pointing hand, crAppStart the busy cursor, and everything else the arrow. Controls need the same mapping, and a second copy would drift. So I am declaring one lookup in the Qt bridge header, QtCursorShape(TCursor, Qt::CursorShape&), that returns a bool. The bool matters because crDefault means a widget should inherit its parent's cursor rather than get a shape, and some numbers have no shape at all. A plain return value could not say "no shape".

The header needs TCursor, so it includes the framework's ControlTypes header, and I am sorting the includes while I'm there. The screen will start from the arrow and let the lookup overwrite it. It already returns early for crDefault. A test should check the shapes the old code gave for each number, that crDefault returns false, and that an unmapped number returns false while the screen still shows the arrow.